In the map screen tests, the comment above the Tab-chatter test describes the next test instead (the display-mode-0 and laboratory rule). The test about display modes has no comment at all. Readers are misled about what each test pins down, so each test should carry its own description.

The comment above ATabWhoseContactsChatterOnReleaseLeavesTheNextTabToCloseTheMap talks about Tab from the 3D view opening the map in display mode 0 outside the laboratory, and about an apartment leaving the player's place as it was. That is what TabFromTheViewOpensTheMapOnlyInDisplayModeZeroOutsideTheLaboratory checks. That test sits below with no comment of its own. The chatter test was probably inserted between the old comment and the test it described. I will move that comment down to sit directly above the display-mode test, unchanged.

For the chatter test I will write a short new comment. It says that a Tab whose contacts bounce on release opens the map once, and that the map still closes at the next Tab, so the bounce leaves no key held or dead. That matches the test's own inline notes about holding for 60 ms, a 3 ms gap, then 40 ms more. No test behaviour changes, so nothing new needs testing. Only the comments move or gain text.